The simulated card answers only the even READ BINARY, so files of 32 768 bytes or more (a second-generation workshop card's calibrations, 45394 bytes) cannot be served past offset 32767. The simulator must answer the odd READ BINARY so that whole large-file reads can be tested.

The host side is moving to the odd READ BINARY (B1) past offset 32767. That command carries its offset in a '54' data object and wants the answer wrapped in a '53' object: a two-byte header up to 127 data bytes, three ("53 81 NN") above. The Responder probably handles only the even command today, so those reads have nothing to answer them. I am adding ReadBinaryOdd, which parses the '54' object, and I am moving the slicing of the selected file into ReadAt(offset, le, wrapped). Both handlers then share one path, including the end-of-file behaviour (6Cxx or 6700).

The odd command's Le counts the object header too. When the tests pass 0x04 for the last two bytes, ReadBinaryOdd has to take the header off before it asks ReadAt for data, and ReadAt has to size the header from the data actually returned. The tests should pin down that the large file comes back whole in every mode, sized or adaptive, that no even read goes past 0x7FFF, and that sized chunks are 252 bytes.